Two repository tests cover a missing package database, each from a different side. One checks the warning and the empty state in non-quiet mode. The other checks only that quiet mode prints nothing and sets the quiet flag. Neither confirms that quiet mode leaves the same empty state: no packages, no architecture, and no images loaded. I want one test that covers both modes the same way, so the only allowed difference is whether the warning is printed.

Right now MissingDatabaseIsAWarningAndAnEmptyRepository calls loadRepository(false, "") with /flash/var/pdb removed. It expects the "WARNING: could not open repo" line, an empty packages list, an empty architecture and a failed loadImages. QuietIsSetBeforeLoading calls loadRepository(true, "i386") and checks only for empty output and a set quiet flag. The quiet path is therefore never checked for the resulting state. The non-quiet path also never shows that quietness alone decides whether the warning appears.

I'll merge the two into one test that loops over quiet in {false, true}. Each pass runs inside passesInRoot after InstallerContext::reset(). Both passes use the same empty architecture argument, so the only input that changes is quiet. The expected output is a conditional: empty when quiet, the warning otherwise. The package, architecture and loadImages checks then apply to both modes. I'd rather do this than copy the state assertions into the quiet test, because duplicated bodies drift apart.

Some things have to hold for this to work. The lambda captures quiet by value. rmdir happens once, before the loop, and the missing directory stays missing across both passes. The direct assertion that InstallerContext::instance().quiet is true goes away. Quiet mode is still checked through its visible effect, the silent output, which is what matters to callers. Passing "i386" is no longer exercised here. If other tests depend on a missing database recording a given architecture, that still needs a look.